The simulated AT45 DataFlash cannot exercise the programming checks the firmware is gaining. A real AT45 has no program-failed bit, so after programming a page through a buffer, the firmware compares the page with that buffer and reads the mismatch bit of the status. Today the simulated part rejects the compare instructions as unknown and always reports that bit clear. Every simulated page also always takes its data.

I want the simulated part to support buffer-to-page compare and report mismatches the way the hardware does. I also want a configurable page that silently fails to program, so that failed-write detection can be tested for each chip family.

At present, `At45Frame` handles program-through-buffer 1 and 2 by calling `ProgramPage` and starting busy. Any other opcode it doesn't recognise, including the compare instructions 0x60 and 0x61, falls through to `Unknown`. `At45Status` builds the status from the ready bit, the density code and the binary-pages bit, so bit 6 is never set. `ProgramPage` reads the page into `m_page`, merges the data and returns `!changed || Store(...)`. Nothing can make a page refuse its data, so the firmware's new compare step on AT45 and its read-back on flash and EEPROM can never be seen failing.

For compare to mean anything, the chip has to remember what each buffer holds. I keep two byte vectors, one per buffer. After a program-through-buffer that carries data, I copy `m_page` into the matching buffer. By then `m_page` holds the page as `ProgramPage` assembled it, which is the content the part was meant to end up with. Copying only the bytes from the frame would misreport a program shorter than a page, so I copy the whole page. The compare handler reads the page-aligned block from the image, sets `m_at45Mismatch` when the two differ, and starts busy, because a real compare takes time. `At45Status` then ORs in the new `At45StatusCompareMismatch` bit. The flag stays until the next compare, which matches a latched status bit. One thing needs a look: whether `m_page` is exactly `m_config.pageSize` long for AT45 parts. If it is sized for something larger, the vector comparison would always mismatch.

For the failing page, I add a check in `ProgramPage` itself rather than in the AT45 path. That way flash and EEPROM programs see the same fault, and their read-back can be tested as well. The page is worn when `base / pageBytes` equals `m_config.wornPage`. I still count the stats, still fill `m_page` and return true, but skip `Store`. So the worn page takes nothing and reports nothing, and only a read-back finds it. Because the buffer is filled from `m_page`, the AT45 buffer still holds the intended data and the compare catches the difference. I need to confirm that the default for `wornPage` matches no real page.

While I'm here, three frame handlers repeat the same status output followed by a busy-poll decrement. I fold that into `ReportStatus`. Write enable and write disable are duplicated in the flash and EEPROM handlers, so they become `LatchWriteEnable(opcode)`. The firmware now writes the bank register on release, so the local `BankFourByte` constant moves into the shared `spiop` namespace as `BankRegisterFourByte`. The chip and the firmware then agree on bit 7 from one definition. The header needs the two new helpers, `At45Compare`, the buffer array and the mismatch flag.

There are edge cases. A compare frame shorter than the instruction plus address is ignored. A compare before any program compares the page against an empty buffer and reports a mismatch. That seems acceptable, since a real buffer's content is undefined at power-up. The compare leaves the image untouched.

Tests should pin down the following. An AT45 page programmed and then compared with its buffer reads bit 6 clear. With the worn page set, the same sequence reads bit 6 set, the image is unchanged, and the firmware reports the failure. Flash and EEPROM programs to the worn page are caught by read-back. Status polls still count busy down as before. A part put into four-byte mode through the bank register comes back with the bit clear after release.